Pictures of pages can now carry seals, images stamped over the page at a given opacity, and a page label, a prefix plus an optional number. The PDF output ignores both. Seals never appear in exported PDFs, and viewers and print dialogs number pages only by position, so "pages 3–10" do not match the printed leaves. The PDF should draw each seal over everything else at its opacity, keeping transparent areas transparent. A seal that repeats across many pages should be stored only once. The document should also carry page labels that match the pictures' labels.

Today `PdfWriter::addPage` writes the picture's layers and text into a content stream wrapped in `q … Q`, builds the page dictionary with its font resources, and records bookmarks. `finish` writes the catalog with the outline. Nothing reads `picture.seals` or `picture.label`, so both are dropped. The page picture already carries both: `PictureSeal`, with a shared `SealPicture`, a box and an opacity, and `PictureLabel`, with a prefix and a number where 0 means no number.

For seals, I draw them last, just before the closing `Q`, so they sit over every other layer and still use the page's placement transform. Each seal is positioned with `s.seal->fitted(s.box)`, which keeps its proportions and centres it in the box. An image XObject fills the unit square with its origin at the bottom left, and the page coordinates here run downwards. So the `cm` matrix uses a negative height and moves the origin to the box's bottom edge (`y + height`). Opacity goes through an ExtGState with `/ca`, one per seal on the page, named `/G` plus the seal's index, and selected with `gs` inside its own `q … Q`.

The image itself gets an RGB stream plus a DeviceGray `/SMask` holding the alpha, and both are compressed. Alpha could be faked with a mask image or by blending into white, but a soft mask keeps partial transparency exactly. I split the pixels by reading four bytes per pixel, colour first and alpha last. That only works if `SealPicture::pixels()` hands back a non-premultiplied, byte-ordered RGBA image, so `seal.h` needs a look before I rely on it. To write each seal once, `sealImage` caches the object number by the `SealPicture` pointer. A raw pointer key is only sound if the picture cannot be freed and its address reused by another seal. So I also keep the `shared_ptr` in `seals_` for the writer's lifetime. The resource name `/S` plus the object number is stable across pages.

For labels, PDF wants ranges in `/PageLabels /Nums`, and each range starts at a page index counted from 0. Writing one entry per page would work but bloats the catalog. Instead, I add a range only when a page does not continue the last one. A page continues it when the prefix matches and either both are unnumbered, or the number equals the range's start plus the distance from the range's first page. That takes `pageCount_` to be this page's index counted from 0 at that point, which is probably the case, since it has not been bumped yet for this page, but I should confirm it. If no page ever has a prefix or a number, `labels_` stays empty and the catalog gets no `/PageLabels` at all. Documents without labels therefore come out as before. A numbered range writes `/S /D /St n`. A prefix goes through `appendTextString` so non-ASCII prefixes survive.

Other parts change alongside this. The header needs the new members (`sealImages_`, `seals_`, `LabelRange`, `labels_`) and the two private functions, and its doc comment should mention seals and labels. `finish` appends `pageLabels()` to the catalog dictionary. The page dictionary gains `/XObject` and `/ExtGState` entries only when a page has seals.

Tests should check several things:
- A seal shown on two pages produces one image object and one mask object, and the image has an `/SMask`.
- Each page's ExtGState carries that seal's `/ca`.
- The `cm` matrix places the image in the fitted box.
- A run of consecutively numbered pages with the same prefix yields a single `/Nums` entry, while a change of prefix or a jump in number starts a new one.
- A document with no labels and no seals has neither `/PageLabels` nor `/XObject` in its output.